Many mistakes in a configuration file load without a word. A device that names a missing channel or reserve channel, a channel of an unknown type, or two devices with one name in the same group all pass silently. When a plain file does not parse, the log jumps straight to "maybe this is an enciphered file?" and never says what was wrong. A NUL byte in the text quietly cuts off everything after it. Each such mistake should be logged with a clear reason, a parse failure should give its position, and whatever can still be loaded should load.

Today, when a plain configuration fails to parse, the loader logs "Не удалось открыть конфигурацию, возможно это зашифрованный файл?" and tries to decipher the file. The reason the plain parse failed is lost. The user sees a guess about encryption for what may be a truncated file, a DOCTYPE, or a file whose root is not "root". The XML layer does know the reason, so the loader should log it first, with the parser's position where there is one, and only then give the guess. A test should check the order of the two lines, not just that both appear.

The NUL byte is the quietest case. The parser stops at a NUL and reports success, so a text like "<root>…</root>\0<more/>" loads as though the tail were never there. I want the XML text loader to refuse a NUL in byte-wide text and name its offset. For that sample the message is "Ошибка разбора XML: нулевой байт в тексте (позиция 32)". UTF-16 and UTF-32 text contain NUL bytes by nature, so the check must skip text that starts with a UTF-16 byte-order mark or has a zero in either of its first two bytes. I am keeping the check that simple rather than trying to detect every encoding. The XML tests need cases for UTF-16 with and without a mark, and for a NUL after a UTF-8 byte-order mark.

Size is a related case. A file over the XML size limit should be refused with a reason, and probably before its contents are read at all. I can test that with a sparse file made by resizing a tiny file to kMaxXmlSize plus one mebibyte. The test then only needs the log to contain "больше допустимого размера XML" and the configuration to stay unloaded. Where exactly the loader checks the size still needs a look when I write it.

For configuration mistakes, the rule I am aiming at is: log each one, keep what loads. A device whose channel or reserve channel is missing still loads, with a line saying which channel was not found. A channel of an unknown type is logged with its type name. Two devices of one name in the same scope keep the first and log that the second was not loaded. Inside a group the name is qualified, as in "Цех.A". The scope matters. The same name under two different groups, and once more at the root, makes three distinct devices, so a duplicate check that ignored the group would be wrong. I will pin that with a separate file. I also want to check that the first device is the one kept, by its description.

The DCON drivers have the same silent pattern in their attributes. Today an out-of-range moduletype falls back to some default without a word, and the fallback is not even the same in every driver. A bad "id" becomes 1. I would rather give the XML utilities a bounded integer reader that returns the default when the attribute is missing and raises the usual "Неверное значение …" error otherwise. Each driver then reads through it, and a module type or address the file cannot mean refuses the device instead of silently becoming a different module. The reader should accept surrounding spaces and reject blank, signed-out-of-range and trailing-garbage values.

The tests go in the Config test file, written as case tables with SCOPED_TRACE. That file needs the XmlUtils header for kMaxXmlSize.